The test helper that makes a locked folder leaves it at mode 0555 once the test ends. The folder can't be written in, so the QTemporaryDir holding it can't delete it, and each test run leaves stray directories behind. Tests should clean up after themselves.

The helper lockedFolder is a free function today. It creates the folder and writes the file, then chmods the file to the mode given and the folder to 0555. It returns the path, or an empty string on any failure. Nothing ever makes the folder writable again. When the QTemporaryDir goes out of scope, it probably can't unlink the file inside the folder, so the tree is left behind. A manual chmod at the end of each test would be skipped whenever a QVERIFY returns early. So I'm turning the helper into a small class. It keeps the path and, in its destructor, chmods the folder back to 0755 if the path is set. It can't be copied, so only one owner ever restores the mode.

Callers keep using an empty path to check for failure. In this test, the locked object has to be declared after the QTemporaryDir so that it is destroyed first. In failuresSayWhy the folder is locked only in one branch, so a std::optional holds it and needs the optional include. A test should show that the temporary directory is gone afterwards.